The flow trace messages from ConfigurationCacheFile still name their functions "Proteus::CreateCacheConfiguration" and "Proteus::LoadCacheConfiguration". Those labels point to a class the code no longer lives in, so reading the logs is confusing. The trace should name the real owning class.

CreateCacheConfiguration and LoadCacheConfiguration are members of ConfigurationCacheFile. Each logs a kLogFlow entry, but the entry passes a literal "Proteus::..." label as its third argument. The labels are probably left over from when these functions were members of Proteus. Now someone reading the flow log looks in the wrong class. The fix is to change only the literal to "ConfigurationCacheFile::...". The format string and everything else in the two functions stay as they are. I could switch to a compiler macro such as __func__, but that gives a narrow string without the class prefix. These calls take u"" literals, so a plain literal edit matches the style of the surrounding code.

The same stale prefix shows up in the sibling classes: RomDataCache, EditBufferSave, PresetTransfer, ModuleBackup, FxBankExport, KeymapCollection and InstrumentDefinitionExport. I am fixing those together so the log stays consistent. The ReadyToSend tag strings that still say "Proteus::..." are a separate matter and need a look on their own. If there is a test here, it would capture the flow log and check that it contains the new labels.